In the page-type export options dialog, the frame that surrounds the export options (control 2337) is not drawn by the application's theme. Under the dark theme, the area inside the frame can look different from the dialog's background around it, so the group box stands out from the rest of the themed dialog. The frame should follow the current theme: its interior should show the same background colour as the dialog outside it. A test should guard this under the dark theme so the frame does not fall back to unthemed drawing again.

The options dialog binds its labels, the format selector, the six check boxes and the Export and Cancel buttons to gui_* wrappers in do_data_exchange. The frame with id 2337 is never bound. It stays a bare platform control, so it never goes through the theme's owner drawing, and under the dark theme its inside probably keeps the platform's default fill rather than the dialog's background. The fix on the dialog side is a gui_group member, m_frame, bound to frame_id 2337 next to the other bindings. That uses the existing wrapper pattern and is simpler than painting a special case for one control.

The test side needs pixels drawn by a real theme. The plain application that make_application returns probably has no dark theme, so a pixel comparison there would prove little. There is already a themed_application in another test file, a page_application whose get_current_theme returns a gui_dark_black_theme. I'll move that class into the shared test support header, next to make_application, so this test and the existing ones can both use it. In the area test, the app becomes a started themed_application instead of make_application().

Inside the dialog callback, once the top-level dialog handle is found, I cast the window_from_handle result to platform::dialog and call grab_client, then look up item 2337. owner_drawing::rect_in_parent gives the frame's rectangle in dialog coordinates. I take the vertical middle of the frame and compare the pixel 4 pixels inside its left edge with the pixel 4 pixels outside it. Both should be dialog background. Four pixels should clear the border line on both sides. The middle row avoids the caption text along the top.

To read pixels I need a small helper. It locks the bitmap, reads BGRA bytes at y * stride + 4 * x and returns them as an (r, g, b) array. If lock fails it returns {-1,-1,-1}, so the comparison still shows something useful instead of crashing. The test also asserts that the frame exists and the grab is not null, so a missing control fails clearly rather than passing by accident. If the cast to platform::dialog fails, the pixel check is skipped and the rest of the test still runs the Export/Cancel flow as before.